The declaration of WGChangeLabelsFormat in this public header says nothing about which format values it accepts. Callers cannot tell which formats it sets directly, how clock-time labels are obtained, or how to reach any other format. This should be documented at the declaration.

The header declares WGChangeLabelsFormat(GrDesc* graph, int number, int format) next to WGGetLabelsFormat, WGGetLabelsPrec and the other label accessors, with no note on what the format integer means. As I understand the label code, this call handles formats 0 through 4. Clock time, format 5, is chosen when the labels are created rather than switched to later. Any further format is reached through message 30 with 0. A caller reading only the header would probably pass 5 here and get unexpected results. I should confirm the exact behaviour for out-of-range values in the implementation before I rely on it.

The smallest useful fix is a one-line comment directly above the declaration, since that is where API users look. I am not changing the signature, adding constants or touching the implementation, so no behaviour changes and no test is needed. If the implementation ever accepts more values, this comment has to be updated to match.